On Windows, an -o output value that names a folder and ends with a backslash gets flagged as a prefix of file names beside that folder, when the user meant a place inside it. The folder check should treat the system's own separator like "/".

Today CheckOutputText returns early only when the -o text is empty or its last character is '/'. Past that point it looks up the path's status and probably warns that the text names a folder but is only a prefix. On Windows, "out\" is meant as the folder itself, just as "out/" is. It still falls through to the warning. The cause is that '/' is hard-coded as the only character that ends a folder's part.

I add std::filesystem::path::preferred_separator, cast to char, as a second accepted last character. That keeps '/' working everywhere, and on POSIX it is the same check, since the preferred separator there is '/'. A hand-rolled '\\' check would wrongly accept backslash on Linux, where it is a legal name character. Related helpers that split a path into folder and name, like FolderOf and NameOf in the output code, need the same two-separator rule, or the warning and the real output placement would disagree. A test should confirm that "dir\" raises no warning on Windows and that "dir" (no trailing separator) still does.